Today any code that holds a SaveFile can write into the save. It can call write(offset, width, value) or writeBytes(offset, bytes) directly, and nothing makes that code go through the all-or-nothing patch or the journal first. A stray write from anywhere could therefore change the player's save with no journal to roll it back. The only code that should be able to change a save's bytes is the patch and the journal's rollback. Other code, and a handle opened for reading, should have no way in. Tests still need a way to exercise raw writes and their bounds checks.

SaveFile currently has two public writers. write checks the width is 1, 2 or 4 and the offset is in range, then stores the value little-endian. writeBytes refuses bytes that would reach past the current end. The only legitimate callers are probably applyWrites in the patch code, its putBack helper, and recoverJournalAt in the journal code, which is hidden in an anonymous namespace. Nothing enforces that. write appears to be used only by a test, so I can drop it and keep writeBytes as the single entry point.

To restrict writeBytes I will use a passkey: a nested WriteKey with a private default constructor. It befriends applyWrites, recoverJournal(SaveFile&, const files::Path&) and a test helper, TestSaveWrites. Making those functions friends of SaveFile itself would also work, but it would expose every private member to them, and all they need is the right to write. With a key they see nothing more of the handle than anyone else does, and they can pass it on to their own helpers, as putBack does. A friend must be nameable, so the anonymous-namespace recoverJournalAt has to come out of that namespace. I will rename it recoverJournal with a path overload and declare it in the header next to the one-argument form. That requires forward declarations of PatchResult, Recovery, PlannedWrite and LoadedBytes in SaveFile.h.

On the test side, TestSaveWrites::writeBytes replaces the old write calls. It must keep the same checks: a write that would pass the end is refused, a negative offset is refused, and an in-range write lands in the file unchanged. The held read-only handle must still fail to write through it. A static_assert that WriteKey is not default-constructible fixes the rule in place, so a later edit cannot quietly open the key to everyone.